The level-change measurement keeps three parallel per-way series: change time, repaint time, and their difference. The difference is pure derived data, so it is stored twice over and can drift out of sync with the other two. I want only the raw measurements kept per way, with the "change less repaint" figure worked out when results are reported. The printed output should stay the same.

Right now `measureLevelChange` builds a `Way` for each direction ("none to 4x" and "4x to none"). Each `Way` holds three vectors, `change`, `repaint` and `excess`, plus a `CpuTally`. On each of the ten iterations, alternating between the two ways, it pushes `changed`, `repainted` and `changed - repainted`. `excess` carries nothing new. It exists only to feed `median` in the final printf, so it is state the loop has to keep consistent by hand. Anyone who adds a `continue` or an early skip between the pushes could leave the lengths uneven without noticing.

I'm dropping the field and working out the per-index differences inside the reporting loop, from `change[i] - repaint[i]` over `change.size()`. That only holds if the two vectors stay paired index by index. They do, because they are pushed together, and I'll say so in a comment on `repaint`. I'm keeping the median of per-pair differences rather than switching to median(change) minus median(repaint). That would be shorter, but it is a different statistic and would quietly change the reported number. The aggregate initialisers for both `Way`s lose one `{}`. Each way gets five samples here, so `median` and `min_element` never see an empty vector. The printed values should match the old output exactly for the same samples.